The lock-scope helper sits in the data suite under a data-only namespace, yet it is a general pattern: finish a lock one way on normal exit and quietly when an error leaves the scope. It belongs in the platform runtime library so any layer can use it without depending on the data suite.

In TcxLookupGridColumns::EndUpdate I build a data::LockScope from two lambdas. On a normal exit it calls FGrid->UnlockChanges, so an error from the grid's handlers reaches the caller. When an error leaves the scope it calls UnlockChangesQuiet instead. Both calls are guarded by the unlock flag, which is false when there is no grid or the grid is being destroyed. TCollection::EndUpdate runs inside the scope, and lock.Close() ends it. Nothing in this helper is specific to data. It is the natural partner of ScopeExit, which already lives in platform/rtl, so I move LockScope next to it rather than leave a forwarding header in suite/data.

Every user has to change together: the lookup grid, the lookup edit properties, the data controller, the summary and the DB provider. Each one swaps its include for platform/rtl/LockScope.h and drops the data:: qualifier. The unqualified name probably resolves through the namespace these files already open, but I still need to check that. I also need to search for any remaining data::LockScope or old include. Behaviour must not change. A build, plus the existing EndUpdate and Assign tests, should confirm that a raising handler still surfaces on a normal exit, that the error path unlocks quietly, and that nothing is called when the grid is destroying.